When a command line names a settings file, profile or language file, the CLI checks only that the path is not a folder and can be opened. If the name points at a named pipe, the opening check waits for a writer that may never come, so the program hangs instead of reporting a usage error. If the name points at a very large file, that file later gets read whole. Named pipes, devices and anything else that is not a regular file should be rejected with the usual "cannot read" message. Oversized settings-type files should be refused with a clear message, while list files stay unrestricted.

Today ReadableFile expands the path and rejects it if morvek::IsDirectory says it is a folder or if an std::ifstream cannot open it. That ifstream open is the problem for a FIFO, because opening a named pipe for reading blocks until a writer appears. Devices and other special files also get through, since the check only excludes directories. Two more paths avoid the check entirely. LanguageFilePath returns the file from the language folder, and ProfilePath the one from the profiles folder, as soon as FileExists is true, without calling ReadableFile at all.

I'd stat the path first with the new platform helper RegularFileSize. It opens nothing and returns a size only for a regular file, links followed. A pipe, device, folder or missing path gives nullopt, and the ifstream open never runs for those, so nothing waits. The ifstream open stays for regular files because a file can exist and still be unreadable. Since the size comes along for free, I can also refuse settings, profiles and language files above a limit. These are a few kilobytes normally, so I'll take 16 MiB as the constant and report it as "is larger than 16 MiB". The check is a strict greater-than, so a file of exactly the limit still passes.

List files are different. Their size has no natural bound, so FillInputList passes a no-limit sentinel and only the regular-file and readability checks apply to them. The in-folder returns in LanguageFilePath and ProfilePath should go through ReadableFile as well, so that a pipe placed in the language or profiles folder is caught the same way. A check followed by an open can still race with a pipe swapped in between. Probably that is why IniFile now reads through ReadRegularFile, which opens with O_NONBLOCK and checks with fstat. Other readers of these files, such as the profile and language loaders, still need a look to see whether they go through the same path.

The usage test should create a FIFO with mkfifo and check several cases. --profile and --language naming it should each fail with their own "cannot read the …" message and must not hang. A sparse file resized to 17 MiB passed to --settings should fail with the larger-than-16-MiB text. The existing missing-file cases must keep their messages.